Canvases, movies and timers each keep their handles in their own separate pool type, with a different interface, while the rest of the runtime shares one handle pool. Fold these three into the shared pool so handles behave the same everywhere and the duplicate pool code can go.

Right now the canvas code keeps its handles in a function-local static gxHandlePool<gxCanvas> from graphics/handle_pool.h, and the destructor calls remove(bufferHandle_). Movies do the same with their own pool. Timers use a HandlePool<gxTickTimer*> from host/handle_pool.h, whose find returns a pointer to the stored pointer. Entities, streams and the other pools already include libs/handle_pool.h, and that header has a kind enum and a Holder template parameter. So I am moving canvases, movies and timers onto that shared HandlePool. I am adding HANDLE_CANVAS, HANDLE_MOVIE and HANDLE_TIMER kinds, which are presumably encoded into each handle so that a handle from one pool cannot be mistaken for another. The shared pool is the one the codebase has settled on, so I am not rewriting the graphics-local pool to match it.

The canvas pool holds gxCanvas* and does not own its objects, because the canvas registers itself. That means a destructor that calls take only frees the slot and does not delete the canvas a second time. I also need to check that gxCanvas::fromHandle still works with the shared pool's lookup; it probably becomes a get. The timer's waitTimer then takes the pointer directly instead of dereferencing it. I am adding clear() to the shared pool for teardown. Tests should confirm that a handle goes stale after its canvas is destroyed, that a canvas handle passed to the movie or timer lookups is rejected, and that clear() leaves every earlier handle stale.